When the program runs on a database server rather than a data file, a user who is locked out cannot get back in. Examples are an admin who has forgotten the password, or one whose permissions have been emptied. Today the only way back in is to edit the user table by hand. We need a way to set a new password for a named user on a server. That user should end up with full permissions, and the user should be created if they do not exist. If the server refuses the connection, the reason must be reported without revealing the password, and no data may change.

The server test suite already covers the cases where the program differs from the data file. Those are the status bar, unreachable servers and bad passwords, dropped connections, a newer format, value kinds and duplicate keys. Nothing in the suite covers recovering a user account. I am adding a reset routine that works against a server URI. It will probably sit next to an existing file-based reset, so I give it a small result type that separates three outcomes: an existing user whose password changed, a user that was newly created, and a failure. Errors come back through an out-parameter. I am not passing a live connection in, because a locked-out user has no open session yet and the URI is what they would type.

The reset has to store the password in the same hashed form that CheckPassword accepts. It must also restore the permissions column to DataFile::allPermissions(). Resetting only the password would leave a user whose Pur was emptied still unable to do anything. The user name can be non-ASCII, so the insert path must bind its values rather than splice them into the SQL text.

Failure matters as much as success. With a wrong password in the URI, the server's own message ("password authentication failed") should reach the caller, so the user knows why the reset failed. The attempted password must not appear in that text. This probably means scrubbing the URI before it goes into any message. A failed attempt must leave the table untouched.

The test empties every user's Pur first. It then resets admin and checks two things: the stored hash matches the new password, and Pur equals the full permission set. Next it resets a new user with a non-ASCII name, expects the Created outcome, and checks that the user count is 2. Finally it builds a URI with a wrong password through uriWith. It expects the Failed outcome, an error that names the authentication failure without containing the password, and an unchanged count. The file header comment also needs to mention this new case.